In the filter's field list, a column named like "HDComision" is offered as "HD Comision", which users do not understand. Columns with the "HD" prefix hold amounts in foreign currency, so the list should show them as "Comision in valuta", in the same readable style as the other captions.

readableName splits a column name into words at case changes, so "HDComision" probably becomes "HD" and "Comision". After that it handles only two prefixes: it drops a leading "Is" (so "IsTAROM" shows as "TAROM"), and it turns a leading "ID" into "Cod", matching it case-insensitively. "HD" is neither, so it is shown as it stands. I will add a branch beside the "Is" case that drops "HD" and appends "in valuta". Like the others, it fires only when there is more than one word, so a bare "HD" column keeps its name.

I am matching "HD" exactly, not case-insensitively as with "ID", because a lowercase "Hd" is probably just an ordinary word. The new "HD" branch needs braces because its body has more than one statement. The comment above the function gets the new example. In fieldsAreOfferedByTheListsCaptions I will add a boolean HDComision column and check that "Comision in valuta" is offered in its place, between "Nr DVI" and "NUMAR".